Copying unchanged stretches into the replacement file with copy_file_range does not share extents on XFS or btrfs. Those file systems only reflink blocks whose source and destination offsets are both block-aligned, so a large unchanged region ends up physically copied. Where the alignments agree, such regions should share storage instead, and the engine should stay testable with a small block size.

Right now AppendRange hands the whole range to copy_file_range in one loop. When the source offset and the replacement file's current end are not on block boundaries, the kernel cannot share anything and copies every byte. The fix depends on the source offset and the end of the output agreeing modulo the block size. When they do, I can push the unaligned head (up to the next block boundary of the output) and the partial tail through BufferedAppend, and give only the whole-block middle to the kernel. When they don't agree, no split helps, so the current single kernel call stays.

ReplacementFile needs to know its block size. I take it from fstatvfs at Open and fall back to 1 when that fails, and a block of 1 disables splitting. For tests I add an optional block argument and an engine option, where 0 means use the file system's block size. With a 6-byte block, tests run the head/middle/tail path on any file system. Edge cases: when there are no whole blocks (middle is 0) I skip the split entirely, and a head of 0 when the output is already aligned comes out of the modulo. Tests should check that the bytes are identical across all engine settings.